When a rip is killed or fails partway, a half-written file sits under the track's name, and an older good file of that name has already been overwritten. Each track file should stay nameless until it is complete, and only then replace what had the name, so a kill leaves nothing behind and the old file stays until then. Encoder failures should also report the system's reason.

Today each encoder opens its QFile straight on the final path. WAV, for example, uses WriteOnly | Truncate | Unbuffered, so the old file is truncated the moment a rip starts. On a header write failure it calls remove(), but a killed process never gets that far and leaves a torn file under the real name. The failure reason is also lost: callers get only WriteFailed or CreateFailed. The project is moving to a shared nameless-file helper, used for the APE compressor and disc images. So I'll give TrackEncoder protected helpers. openOutput opens the new file with Replace semantics, because a rip has always replaced the file of its name, and hands its descriptor to the QFile with DontCloseHandle. completeOutput flushes, closes and then commits or discards. noteFailure records the first error only. A short write caused by a full disk or size limit reports no QFile error, or "Unknown error", so it needs the reason fetched from the descriptor.

The WAV, MP3 and Ogg begin and end paths all have to switch to these helpers. A cut WAV is still committed, with its sizes patched first, and failure() is exposed publicly. Tests should check four things: no file appears under the name before end, an existing file survives an aborted begin, an ended cut track replaces it, and a full disk reports a readable reason.